When a prepared query runs again with a parameter value of a different type than the previous run used, the value is converted to the previous run's type. A float 2.5 becomes 2, a 64-bit integer is cut to 32 bits, and text is turned into a number. The result differs from what a fresh query gives for the same value. Each run of a kept query should treat its values exactly as a fresh query would.

In RunStatement each TParam is written into its statement parameter S through the SetAs... calls chosen by P->DataType(), and for non-text values presumably through TMdbVariant::SetAsVariant. Once S has a type from an earlier run, a later write keeps that type and converts into it. So a kept query that ran with SetAsInteger(2) and then gets SetAsFloat(2.5) sees 2. A fresh query has an untyped S and takes the type the value brings. The cause is the stale type left on S, not the conversion code itself. Clearing S to bftUnknown before every write would also work, but it throws away the type even when nothing changed. So I want to compute the type the value would be handed with and clear S only when S->DataType() differs. That needs a small mapping from the parameter to a TMdbBaseFieldType. ftString and ftWideString decide it directly. Otherwise the variant's VType decides: small and large integers, single, double, currency, date, boolean, and ansi versus wide strings. Anything unmapped yields bftUnknown, and then it differs from any typed S and gets cleared, which is the fresh behaviour anyway. Null parameters are already handled by SetNull(bftUnknown) before this point.

The test should compare a kept, prepared query against a fresh query for each value in sequence: integer, fraction, whole double, 64-bit integer, text, date, then integer again. It should cover a statement where the same marker appears twice. Where the fresh query raises an error, the kept one should raise the same native error.